Replies from Zarvel Core are taken in without any size bound. An oversized reply, or a small compressed one that expands enormously, gets buffered whole in memory. Oversized headers are not bounded either. When an exchange runs past its time limit, the error is curl's generic text, which does not say the limit was the cause. A reply that breaks off after its headers still hands back whatever partial body arrived. Replies larger than 16 MiB, counted on the wire and after decompression, should fail with a clear message. Time-outs should say how long was allowed. Failed bodies should not be returned partially.

Right now `send` sets up a curl easy handle with a connect limit and `CURLOPT_TIMEOUT_MS`, taken from the request's `time_limit` or `kDefaultLimitMs`. `Collect::on_header` parses each header line into `headers`, and `Collect::on_body` appends every chunk to `body` unconditionally. Decompression is on, because `CURLOPT_ACCEPT_ENCODING` is set to empty. So what reaches `on_body` is already expanded, and nothing limits how much of it accumulates. When `curl_easy_perform` fails after the head completed, the reply still carries the partial `body` along with a `body_error` built from curl's error buffer or `curl_easy_strerror`.

The cap has to be counted in two places, because the two counts differ. `on_body` sees decompressed bytes, which catches a tiny compressed body that inflates past the cap. It cannot catch a large body on the wire that compresses poorly or is slow to decode, so I also need the raw byte count. The transfer-info callback's `dlnow` gives that. I'll turn on `CURLOPT_NOPROGRESS` = 0 and register `on_progress`. It aborts once `dlnow` exceeds `kMaxCoreReplyBytes`. Headers get their own running `header_bytes` count against the same cap in `on_header`, since a server could otherwise stream headers indefinitely. Each callback sets `too_large` before refusing, by returning 0 from the write or header callback or 1 from the progress callback. That way I know the cause afterwards, instead of reading it from a generic write-error or aborted-by-callback code. I could use curl's max-filesize option instead, but it works off the received size and does not see the decompressed side. It would also probably leave me with curl's own wording rather than the message the header now promises.

For time, I keep `CURLOPT_TIMEOUT_MS` as the backstop. I also record a `deadline` in `Collect` when the request starts and check it in `on_progress`. That callback runs at least once a second during the transfer. If the deadline has passed, it sets `late` and aborts, so the error can read "the reply took longer than N ms" with the actual limit. Both places compute the limit, so I'll move that into a small static `limit_ms(request)` helper instead of repeating the ternary. The progress check can fire up to about a second later than the deadline, and curl's own timeout may win the race. In that case `late` stays false and curl's text is used, which is still correct, only less specific.

The error text comes from one `why()` lambda. The size cause ranks first, because an oversized reply may also have been slow, and the size is the real reason. Lateness comes next, then curl's error buffer or `curl_easy_strerror`. It serves both the no-head failure path and `body_error`. When the transfer fails after the head arrives, I now drop the partial body instead of returning it, and swap it with an empty string so up to 16 MiB is actually released. A body that is cut short or over the cap is not something callers should parse.

The cap constant and message live alongside the `CoreClient` declaration with `kReplyTooLarge`, so callers and tests can match the text. The header comment on `core_client()` already describes the 8 s and 3 s limits. Whether any caller relied on partial bodies accompanying `body_error` still needs a look.

Tests should cover five cases. A plain body just over the cap should fail with the 16 MiB message. A gzip body small on the wire but expanding past the cap should fail the same way. A body exactly at the cap should succeed, since both checks use a strict greater-than. A server that trickles bytes past a short `time_limit` should give a message naming that limit in ms. Headers whose total size exceeds the cap should fail, and a failure after the head should give an empty body with `body_error` set.